When a form's saved placement points at a screen that no longer exists, or its title bar lies off every screen, the window opens where it cannot be seen or grabbed. Restored windows should open reachable on the screens there are now, keeping their stored place when it still fits.

Today SetClientBounds only clamps the stored numbers so that a damaged file cannot overflow or give negative sizes. It never checks them against the screens, so a top-level form saved at 5000,3000 on a monitor that is since gone opens off screen. My plan is a pure function, ReachableBounds, that takes the bounds and a list of screen rectangles (available areas). It decides whether the top edge, where the title bar is grabbed, lies on some screen for a good part of its width. If it does, the bounds stay as they are, even when the rest hangs off. If not, the window moves onto the screen it overlaps most, or onto the nearest screen, and shrinks when it is larger than that screen.

Taking a plain list keeps the rule testable without real monitors. SetClientBounds applies it to top-level widgets only and passes the current screens. With an empty list the bounds should come back unchanged. Tests should cover a window that fits, one whose top edge is partly off but within reach, a window on a gone third screen, windows above or left of every screen, one with only its bottom showing, and an oversized window far off. A form-level test should check that an offscreen stored form opens inside the primary screen's available area at its stored size.